When a profile file does not exist yet and several processes write to it at the same time, or a writer is killed partway through creating it, things go wrong. An empty file can appear or be left behind, and a writer's entry can be lost. A new file should come into existence only whole, and every concurrent creator's entry should survive.

Today writeString and replaceAll construct a LockedFile with CreateWhenMissing. For a missing file, that constructor creates an empty file with O_CREAT|O_EXCL and locks it. Until replace() renames the finished temporary over it, other processes can see that empty file. If the writer is killed, the destructor's cleanup never runs, so the empty file stays. I am changing LockedFile so that a missing file is not created when it is opened. Instead replace() moves the temporary into place without overwriting anything, and when another writer got there first it throws CreatedByAnother. Whatever readLocked and scanText computed from "no file" is then stale, so the whole edit has to run again against what the other writer produced.

That is why both callers here go through LockedFile::Edit with a lambda instead of holding a LockedFile directly. The body of writeString moves into a separate writeLocked so the retried lambda stays small. checkProfileWrite stays outside the retry, because it only validates the arguments. Tests should fork several writers that all create the same new files and check that every entry survives. A second test should kill a writer while it is creating a large file and check that no empty file is left.